When a picture fails to load for a reason that has nothing to do with the file (the decoding helper is stopped, killed or missing, or there are no processes, memory or descriptors left), the player can still treat the file as bad: a format message appears, the preview or table background is lost, or the stored path is dropped. Only failures the file itself causes should count against it. Other failures should leave the dialogs as they were, show no message, and let the next pick of the same file try again.

The fake loader answers the question the wrong way round. setCannotLook makes every load return nothing, and load copies cannotLook_ into couldNotLook_, which lastLoadCouldNotLook reports. Any other null result, such as a path not allowed or a decoded size that is not valid, leaves that flag false. The meaning is "the file is fine unless we say we could not look". That fits a single outside cause, the missing helper. But the real loader now has several outside causes: a helper stopped or killed from outside, a stalled helper, nonsense answers, or no processes or descriptors. And it blames the file only for a "no picture" answer, a decode past its budget, or a crash in the decoder. Callers make one decision: blame the file or not. So the interface should ask lastLoadBlamesTheFile directly, and the fake has to follow it, with setFailsElsewhere, failsElsewhere_ and blamesFile_.

In load I clear blamesFile_ first and return null at once when failing elsewhere. Otherwise I set it true before the allow-list and decoded-size checks, so those nulls blame the file, and clear it again before handing out a picture, so a success never carries a stale blame. The tests should pin down the following. In the options page, a failing pick keeps the preview already shown, shows no dialog and keeps the typed path. In the start dialog, in both stretched and natural-size modes, the table keeps what it showed and the stored path stays. And once the failure ends, picking the same file again shows it.